Incoming server datagrams and packets are parsed with raw calls to read fixed-width fields straight off the file, and every handler repeats its own "is there room left" arithmetic. I want each parser to pull its fields through one common, bounds-aware reading path. A short or malformed packet should then fail in one consistent way, and the parsers should read alike and stay easier to check.

In the annex's handle routine, the opcode and the OP_STATUS fields (challenge, user and file counts) and the OP_CALLBACK_FAILED id are read with f.read_8 and f.read_32. All of this sits inside a try block that already exists. The same style runs through MainServer::handlePacket, gotServerList and TransferLink::addFoundSources. Those last two also hand-compute f.size() - f.tell() to check that the promised number of entries fits. I am routing these reads through a small field reader built over the i4_file. It gives u8/u16/u32/bytes/text/skip and a left() for the remaining length. Reads past the end throw the read error, which the existing catch paths already handle. So here I build the reader right after entering the try and swap the calls one for one. The include moves to the reader header.

I keep passing the raw f to addFoundSources and the other sub-parsers rather than the reader. Those callees create their own reader over the same file, so position is shared through f. Behaviour should be unchanged for well-formed input, including the ping floor at MIN_ANSWER_PING. A test should feed a truncated OP_STATUS datagram and an OP_CALLBACK_FAILED missing its id, and check that each lands in the existing catch without reading past the end.